The "-L" log always goes to a dated file in the current folder, so an administrator running setup cannot say where the log should go. I want a --log=FILE option that puts the log into that file instead, starting it afresh on each run the way a dated file is started, so scripted installs can keep their log at a known path.

Right now the log header only offers the dated file. WriteLog names the file on its first line, "BVSTARTUP_" plus the stamp plus ".txt". It removes any old file of that name, writes the "Logging begun." line, and appends from there. TakeSwitches clears the name whenever the test switches change. I am adding one setter to the header, to be called at start-up before the first line, that stores a chosen path. When WriteLog first picks a name, it uses that path in place of the dated one. Every other part of the first-line path stays as it is: the remove, the begin line and the appends. I am not adding a separate code path for writing, so the chosen file is started afresh exactly like a dated file. The setter also clears the current name and `known`, so the next line starts the file over. TakeSwitches has to clear the chosen name as well, so that new test switches bring the dated name back.

Main has to resolve the --log path to a full path and reject it if its folder does not exist, then set the name and turn on DeepLogging. The test should pin three things down. An existing file at the chosen path is replaced, starting with the begin line. No dated file appears. And after new switches are set, the dated name returns.